Exporting a large workbook to XLS is slow and needs far more memory than the finished file. The whole workbook stream sits in one contiguous buffer that is copied each time it outgrows its capacity. At the end, the format block and the shared strings are spliced into the middle of it, which moves everything after each splice. For big exports this means repeated copies of tens of megabytes and a peak of about twice the stream size. The written file must stay byte-for-byte the same as today, but building it should not copy the stream over and over.

Today `BiffStream` keeps everything in one `std::string m_data`. `WriteRecord` appends a four-byte header and the body from the record buffer. `Patch16`, `Patch32` and `Read32` index straight into that string. `Insert` opens a gap at a position and shifts the tail forward. `Bytes` hands the whole string to the compound-file writer. The writer's end phase calls `Insert` twice, once for the format block and once for the shared strings. After the inserts it has shifted each remembered position (`boundSheetOffsetField`, `dimensions`, `m_sharedStringPosition`) by the size inserted before it. So the growing string reallocates and copies itself as the workbook grows, and then each insert moves almost all of it again.

There are two ways around this that the code already suggests, and neither is good enough. `Reserve` could size the string up front, but the final size isn't known until every sheet is written. Inserting earlier isn't possible either, because the blocks depend on all the cells. So I'll store the stream in chunks instead. Each chunk is a `std::string` reserved to `kChunk` (4 MiB). A new chunk starts whenever the current one lacks `4 + length` bytes of spare capacity. The test uses `capacity() - size()`, so appends never reallocate a chunk, earlier chunks never move, and no record straddles two chunks. `m_starts` records where each chunk begins, and `m_size` tracks the total, which `CurrentPosition` returns.

Patches need a byte address from a stream position. `ChunkOf` does an `upper_bound` on `m_starts` and steps back one, which gives the last chunk starting at or before the position. Every patched field lies within a single record, so it lies within one chunk, and `At` can return a plain pointer. `Read32` gets a const `At` of the same shape. Chunks only come into being when a record is written, so none is empty. Because of that, the lookup cannot land on a zero-length chunk for any position inside the stream.

I'll drop insertion entirely. The blocks are kept aside as strings, and `Views` hands out string_views of any range, chunk by chunk. It skips chunks that end at or before `from` and clips the last one at `to`. `Close` then assembles the pieces in order: stream up to `m_formatBlockPosition`, format block, stream up to `m_sharedStringPosition`, shared strings, then the rest. Since nothing moves, the stored positions of `dimensions` and `boundSheetOffsetField` stay valid. Each BOUNDSHEET offset just gains the combined size of both blocks, which is why the three end-phase steps merge into one `FinishBlocks`. If `Close` runs before `FinishBlocks`, both block strings are empty. The pieces then join into the stream as it stands, and `Views(0, 0)` adds nothing.

Other things have to follow. `WriteCompoundFile` must accept a vector of string_views rather than one string. I still need to check its signature and any other callers of `Bytes`, `Insert` and `Reserve`, since all three go away. Along the same lines, the shared string table's hash map and the way its block is reserved are worth tightening in the same pass.

Tests should pin down that the output is byte-identical to the old code for small workbooks. The same should hold for workbooks well past one chunk, with BOUNDSHEET and DIMENSIONS patches landing in later chunks. `Views` should be checked over ranges that start or end exactly on a chunk boundary, cover several chunks, or are empty. Finally, a run of records that just fills a chunk should push the next record into a fresh one intact.